The check that recognizes a directory as the process's own open-descriptor directory also accepts a match against /dev/fd and loops over two candidate names. The only directory meant is /proc/self/fd, and /dev/fd just leads there on Linux. The check should compare against that one directory only, so it is simpler and cannot match anything else.

Today is_descriptor_directory fstats the open directory. It then stats each name in a static list, "/proc/self/fd" and "/dev/fd", and returns true if either is the same file per same_file. The comment already says /dev/fd leads to /proc/self/fd on Linux, so stat on /dev/fd follows the link and should end at the same directory. The second entry and the loop add nothing that is wanted. Where /dev/fd is something else, it lets a different directory pass as the descriptor directory. I reduce the check to one short-circuit expression: fstat the handle, stat "/proc/self/fd", and compare. Any failure returns false, as before.

I also extend the comment. The path lookup happens while the directory is held open, so the fstat and the stat meet the same directory. The descriptor-name parsing that follows is probably unaffected, but its callers still need a look.

A test should check that an opened /proc/self/fd is recognized. It should also check that an ordinary directory is not, and that an open /dev/fd still passes, since it resolves to /proc/self/fd.